Writing reconstructed pictures to disk belongs to the command-line program, not the encoder core, yet the writer sits with the encoder setup and must be handed the encoder's error channel, which ties file output to the bitstream. Move picture-file writing (and reading) to the command-line side, with no encoder error plumbing needed. Behaviour must stay the same: "-" writes nothing, and a file that cannot be created or written is still fatal, with exactly the same message.

Today `write_frame` takes the parameters, the geometry, an `ErrorChannel` built by `error_channel(s)` from the state's bit writer and reporter, a file stem and the picture. On failure it goes through `fatal_error`, which flushes the bit writer before reporting. A file writer has no reason to know about the bit writer. The source-picture reader has the same coupling and also carries the movie hook. I want both picture-file helpers in the command-line layer, under a new header, with signatures that take only what they need: parameters, geometry, stem and picture. The write function also gets a clearer name for what it writes, the reconstruction. Failures probably surface the way `read_parameters` now does, as an `EncoderError` that the program turns into a fatal exit. I have to check that `test::fatal_text_of` still captures that text.

This test keeps the contract in place. Passing "-" creates neither "-.Y" nor ".Y". An uncreatable path such as /nonexistent/dir/q yields exactly "Couldn't create /nonexistent/dir/q.Y\n". A stem whose ".Y" is a symlink to /dev/full yields "Couldn't write <stem>.Y\n". The trailing line feed stays verbatim. The only edits here are the new include and the new calls without the error channel. The expectations themselves do not change, so any drift in behaviour shows up as a failure.